Five worst-case benchmarks in this file, covering CreateFPCode, VerifyFPCode, Verify, IdentifyInit and enrollment, each repeat the same few lines. Each one measures its call in a child process, runs the call again on a fresh engine to get a result, and reports the time, the minutiae count and the result. Because the sequence is copied, the benchmarks can drift apart. One of them already does, calling verify inline inside Report. I want one shared way for each benchmark to measure and report. Only what varies, the call and how its minutiae count is worked out, should stay in each benchmark.

Today every worst-case benchmark ends the same way. It calls MeasureInChild(state, Nothing, call) to get a ChildRun. It builds a FreshEngine and calls the same callable once more on fresh.engine to get an int16_t result. Then it passes run, a minutiae figure and result to Report. Only the minutiae figure differs between them. BM_WorstVerify, BM_WorstIdentifyInit and BM_WorstEnrollment all read fresh.engine.currentMinutiaCount. MeasureCreateFPCode works the count out from the code buffer with FPCodeMinutiae(code, result). BM_WorstVerifyFPCode just reports the count it was given. That last one also calls verify inside the argument list of Report and never names the result, so it reads differently even though it does the same thing.

The need is plain duplication. The "measure in a child, rerun once in the parent, report" sequence is copied five times. Changing how the parent rerun works, such as which engine it uses or whether it happens at all, would mean editing five places. I want the sequence written once, with the differing parts passed in.

The differing part depends on two things. Three benchmarks read the engine after the run. One needs the result, because FPCodeMinutiae uses the status code to tell a refused image from a record length. It also reads the code buffer, which the lambda captures by reference. So the hook takes both the engine and the result, and returns a double. I make it a template parameter, not a std::function, to match how MeasureInChild already takes its callables. That keeps lambdas and a plain function usable alike. For the three benchmarks that read the engine, one small named function returns engine.currentMinutiaCount. That is clearer than three identical lambdas.

I considered having the helper take only a function of the engine. I rejected it because FPCodeMinutiae needs the result, and threading the result through a side channel would be worse. I also considered passing the minutiae value in directly. That cannot work, because the value only exists after the parent rerun.

Order matters. The minutiae function has to run after call(fresh.engine), because currentMinutiaCount and the code buffer are only meaningful after the rerun. The helper must store the result in a local, evaluate the call before the minutiae function, and pass both on. Then Report receives the same values as before. FreshEngine also has to outlive the minutiae call, since that call reads fresh.engine. As a local in the helper it does. The prepare step stays Nothing in every case, so the helper does not expose it. Any future benchmark needing a real prepare step can call MeasureInChild directly. currentMinutiaCount is promoted to double by the return type. FPCodeMinutiae already returns double. The VerifyFPCode lambda casts count explicitly.

Nothing outside this file should need changing, but Report's signature is worth a look to confirm that the minutiae argument is a double and the result an int16_t. Behaviour should be identical, so the real check is running the benchmarks before and after. The reported minutiae and result counters should match for each Arg. In particular, the CreateFPCode rows should still report 0 minutiae for refused noise images and the record-derived count otherwise. The Verify and IdentifyInit rows should still show the capture's minutia count.